The lock-bit dialog (Form3) is missing two of its five option boxes, CheckBox2 and CheckBox4, in the rows between the others. Several behaviours also need to be pinned down and guaranteed. Tab order in both dialogs should follow the on-screen layout. Each dialog should be placed beside the main window every time it opens, even if the user dragged it away. While Erase, Check Blank or Read runs, RUN should be disabled and any earlier result hidden; Verify should leave both alone. A second automatic RUN in the same opening should start with an empty result.

Form3's layout checks list CheckBox1, CheckBox3 and CheckBox5 at y 40, 88 and 136, with Label2 at 160, so there are gaps at 64 and 112 where the other two boxes belong. I'll add CheckBox2 at (8, 64) and CheckBox4 at (8, 112), both 193 by 17 like their neighbours. The automatic sequence test I want to write also unchecks CheckBox2 and CheckBox3 through lock(), so CheckBox2 has to be reachable as a member of the form and not only as a child found by name.

With new widgets, tab order becomes a real question. Creation order decides the focus chain unless it is set explicitly, so I'll assert the order directly. I'll start at the first named widget and walk nextInFocusChain until the chain loops back. I'll keep only widgets that accept TabFocus and appear in the expected list, so labels and unrelated children don't break the comparison. For Form2 the expected order is Button1 then Button2. For Form3 it is the two buttons followed by CheckBox1 through CheckBox5. That is probably not plain creation order for Form3, so the form code likely needs explicit tab ordering.

The existing placement test calls FormActivate directly and checks each dialog once. It would pass even if placement only happened on the first opening. I'll open each dialog through its real main-window button, Read for Form2 and LockFuse for Form3. I'll record the position, then move the dialog to (5, 7) to simulate the user dragging it away. I'll do this three times, with the main window at (40, 30) twice and then at (120, 70). The repeated (40, 30) is the edge case: a dialog that remembered its drag, or skipped placement because the main window had not moved, would fail there. The offsets stay (182, 125) and (162, 95).

For the operation dialog I need to show RUN's state during a command, not just before and after. Every command moves ProgressBar1, so I'll connect to valueChanged only around the second RUN click. At each tick I'll sample Button1's enabled state and Label2's visibility, then disconnect. The first click produces an earlier result to hide. I'll check the sample list is non-empty so a command that never ticks can't pass trivially. Erase, CheckBlank and Read should give all false; Verify should give all true. That lets me drop the manual Label2->show() from the Verify test, since the new test covers the earlier-result case honestly.

For the lock dialog, a second RUN should clear the first run's text. I'll use default Options and a notBlank fault, so the first run ends with MsgText(7). Then I'll uncheck CheckBox2 and CheckBox3 so the second run ends with no result text at all. After that, Label2 must be empty but still visible, and Button1 enabled again. If the run only writes text when there is a message, the old MsgText(7) would survive, so the clearing probably belongs at the start of RUN.

One existing comment also needs correcting. The finishing tick of the lock sequence sets the hidden operation dialog's Label2 to MsgText(9), but the next opening of that dialog hides the result. The comment should say so rather than claim the result shows on its next sight. That matches the placement work: each opening resets position and probably the result label as well, which the form code needs to confirm.